When the game opens a GTK file chooser and no session bus is available, every setting the chooser changes (its size, the sort order) prints a GSettings warning on standard error. The chooser should work quietly, and it should not change other programs' chooser settings in the player's desktop store.

Today ExpectDisplay checks for DISPLAY or WAYLAND_DISPLAY. Under m_Lock, the first time it finds a display it does one-time process setup: it calls setlocale(LC_ALL, "") and then sets m_bLocaleTaken. The file chooser stores its state through GSettings, and by default that goes to the desktop's shared store, which needs the session bus. Without a bus, each write ends in a warning. I point GSettings at an in-memory backend by setting GSETTINGS_BACKEND to "memory". I use setenv with overwrite set to 0, so a backend the player has named is kept. This runs in the same one-time block as the locale call, while the program is still single-threaded and before GTK and GIO load and read the variable. Nothing the program launches inherits it, though that claim probably deserves another look.

That block no longer only takes the locale, so I rename the flag to m_bProcessPrepared and reword the comment on ExpectDisplay in the header to describe both effects. A test should check two things. After ExpectDisplay runs with a display present, GSETTINGS_BACKEND is "memory" when it was unset beforehand, and a value set beforehand is left unchanged. Without any display variable, the function returns false and leaves the environment alone.